The user-visible messages in the Bundler file reader never show up in the translation files. The reader, and several sibling modules (the NVM reader, dataset import, dataset state), send their error and warning texts through a small local helper that calls QCoreApplication::translate with a fixed context. lupdate does not recognise that helper, so none of these strings are extracted, and translators never see them. In a translated build, errors such as a malformed bundle header or a mismatched image list stay in English. I want every one of these texts extracted under its existing context name so they can be translated.

Today the anonymous namespace in the Bundler reader defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("BundlerFile", text)`. The texts are built through that helper. They cover the header check for "# Bundle file v0.3", the camera and point counts, the line-count sanity check, the list file lookup in `readList`, the per-camera and per-point parse errors, the rotation check, and the warning about photographs left out because their focal length is 0. At runtime translation works, because the context is passed explicitly. The gap is at extraction time. lupdate parses source looking for `tr(` calls inside a class that has a translation context, or for direct `translate(` calls with a literal context. A bare `tr` in a namespace gives it neither, so it cannot assign these strings to a context and they are probably dropped or misfiled.

One option is to replace every call with `QCoreApplication::translate("BundlerFile", ...)` written out. That works for lupdate, but it repeats the context string a dozen times per file and bloats every call site. Another option is `QT_TRANSLATE_NOOP` markers plus the helper. That splits marking from translating and is easy to get out of sync. I prefer a tiny struct named `Texts` that uses `Q_DECLARE_TR_FUNCTIONS(BundlerFile)`. The macro gives a static `tr` bound to the context "BundlerFile", which lupdate understands. Call sites become `Texts::tr(...)`, and the context string stays identical to the old one. Any existing translations keyed on "BundlerFile" therefore keep matching.

Because the context name is unchanged and the source texts are unchanged, runtime behaviour should be identical. The same strings are looked up in the same context. I need to leave every message text exactly as it is, including the escaped quotes and the `%1`..`%4` placeholders. Otherwise I would create new source strings and orphan whatever translations exist. The `.arg` chains stay the same. Some long call sites get re-wrapped to keep line length reasonable; that is formatting only.

The same pattern applies in the NVM reader (context "NvmFile"), dataset import ("DatasetImport") and dataset state ("DatasetState"). Each defines its own copy of the helper, so each gets its own `Texts` struct with the matching context. Every `tr(` in those files must become `Texts::tr(`. Since the free function is gone, a missed call would probably fail to compile unless some other `tr` is in scope, so the build acts as a partial check. `Q_DECLARE_TR_FUNCTIONS` comes from QCoreApplication's header. These files already call into QCoreApplication, but I should confirm the include is still present once the direct `translate` call disappears. Each struct lives inside an anonymous namespace, so identically named `Texts` structs in different files do not collide.

One subtlety: strings that are built once and reused, such as `cameraFields` in the camera loop, are still translated at the point of construction. That is fine. Messages returned from other functions, such as `noModelTitle`, keep going through their own file's context.

For verification, the main check is running lupdate over these sources. The generated .ts file should now list the BundlerFile, NvmFile, DatasetImport and DatasetState contexts with all of these messages. A unit test cannot easily assert extraction, but it can pin down that behaviour is unchanged. Feeding a file that lacks the "# Bundle file v0.3" header should still produce the same error text. A bundle whose list count differs from the camera count should still report the list-versus-cameras message with the right numbers.